Two start-up gaps in the Orvella Drive host need fixing.

The web data folder holds the page's sign-in token, but it is only private when the host creates it. An existing folder that others can enter stays as it is. The cache folder, which holds what the page showed, is never restricted at all. Both folders should end up open to the user alone.

Separately, when no display can be reached, GTK prints its own warning and ends the process. Instead, the host should report "error while running Orvella Drive: cannot open display <name>" like its other start-up failures.

Right now the web context setup calls g_mkdir_with_parents(dataDir, 0700) and stops there. That mode only applies to folders the call creates, so a data folder that already exists with group/other bits keeps them. The cache folder is handed to WebKit with no check. I'll write one helper that both folders go through. It creates the folder with mode 0700, stats it, and chmods it to 0700 only if any of the 0077 bits are set. The error message names the folder kind, so failures read "unable to create/read/restrict the web data|cache folder …". A plain chmod after mkdir would also work, but checking first avoids a needless call when the folder is already private.

For the display, gtk_init itself ends the process, so I'll call gtk_init_check inside createPlatformApp. That function then returns Result<std::unique_ptr<App>>, and its callers probably need updating to pass the error through the existing "error while running Orvella Drive:" path. For the name in the message, I prefer the --display argument and fall back to $DISPLAY. If neither is set, the message is just "cannot open display".

The existing test checked only the data folder, and only after close. The new test should pre-create the data folder as 0755 and assert that both folders end up 0700. A StartupFailure case with DISPLAY=:4077 should pin down the exact message.